The game keeps best results, but nothing in startup tells the game where that file belongs. The best results should live in a per-player file next to the player's own Kelvory settings. That way each user's records persist between runs and do not mix with anyone else's.

Today main builds the GameState, gives it the platform and settings pointers, and then goes straight into IntroLoad and the intro form. It never sets BestResultsFile, so whatever reads or writes best results has no per-user location to use. I want that file to sit in the same directory Qt already picks for the user-scope native settings of organisation "Kelvory", application "Kelvory". A throwaway QSettings with those arguments gives me fileName(), and QFileInfo's absolutePath() gives its folder. I append "/BestResults.txt", convert with toNativeSeparators, and store it as a std::string.

I prefer this to hardcoding a platform path because it follows the settings wherever Qt puts them. One edge case: with the Windows native format, fileName() may be a registry path rather than a directory, so that case still needs a look. A test should check that the path ends in BestResults.txt inside the settings folder, and that it is set before IntroLoad runs.